A pocket that the cutter can cut in one part comes out with no depth actions, unlike one split into several parts. So the cutter is never brought down after the entry or raised at the end. The next depth pass then does not enter from above. Single-part pockets should get the same down-and-up treatment as multi-part ones.

Today LinkPocketParts sets the depth action on the first line (down after the entry) and on the last line (up at the end) only when parts.size() > 1. For a pocket the cutter can cross in one go, the linked path carries ZMove 0 everywhere. That breaks the descend-then-retract rhythm that later depth passes rely on. The condition should depend on whether anything was linked, result.Lines.Count > 0, not on how many parts there are. The count guard also keeps an empty result from being indexed. I update the WritePocket header comment to say the cutter goes down after the entry, is lifted between parts and goes up at the end.

Tests need to change too. The one-part LinkPocketParts test should expect 1 on the first and last actions and 0 between them. The driver test for a cutter that passes the neck should expect the same, still with no lifts. One edge case: with a single line, first and last are the same line. Because the depth actions may descend from the upper level, MakeOffsetPlot should probably carry the source's UseUpperLevel into the target. It has to read that value before Clear, since source and target may be the same plot.